When the pump simulator runs verbose, it cannot say how far each plunger has actually pushed forward over a session, so a host's count of what it dispensed cannot be checked. Report each channel's total forward travel from runs when the simulator finishes or the line hangs up.

Today the controller exposes only `positionSteps`, and homing moves that position back. A before-and-after difference therefore cannot give what was dispensed once a session includes a home. I am keeping a per-channel forward count inside `PumpController`, because it alone knows when a run hits the far limit. The count grows only with forward run motion. It includes the run still under way, so a query in mid-run reflects the time advanced. Homing leaves it alone.

The simulator logs this count only when verbose, in steps and in mm via `stepsPerMm`. At normal exit it first advances the pump to the current wall time so the last run counts; the hang-up path logs too. The test should pin down three things. Channel A, started near its far limit, stops at 899 steps while B reaches 10000. The count survives stop and home. A later B run adds on top, to 11000.